The text-properties state (the back and fore colours, font, size, style bits, transparency, angle, the dialog guard and the opening values) persists once it is changed. It needs a way to return to its start-of-run values, so a new run, or a test, starts clean and does not inherit a previous session's text settings.

Today the text-properties globals, textBackColour, textForeColour, their working copies, the font name and size, the style bits, transparency, angle and the textPropertiesDialogOpen guard, start with their initial values, such as textBackColour = gfx::kWhite. After that nothing puts them back. Some other dialog headers are gaining a similar reset for their own state. I'll do the same here and declare ResetTextPropertiesState in this header. The implementation file takes a StartValues snapshot of every global, including openingTransparent, openingAngleOn and openingAngle, and the reset calls Restore. A snapshot beats hand-written assignments, because a hand list drifts as globals are added. The implementation file's shared_helpers include moves to page/.

I'm also rewording the comment on textBackColour. The value -2 still means transparent. The point to state is that a repaint leaves this global holding the last painted text's colour, so the comment should no longer say only that the painter sets it.

A test should change every global, call the reset, and check each one against its start value, with textBackColour back at kWhite and the open guard back at zero.